The main window has no icon of its own, so the title bar and task switcher show a generic one instead of the program's picture that the desktop's icon theme already gets. Board files also cannot be dragged onto the window. Dropping a file from a file manager should open it just as File > Open would: the same prompt to save unsaved changes first, and the same refusal of a file that is not a board. Drops should only be taken while Open itself is available, so not during a continuous run. If several files are dropped, the first one opens.

Right now the Qt main window sets only a title on its frame. It never sets a window icon, and it never accepts drops, so the Frame subclass only overrides closeEvent. The icon images already exist as resources in several sizes under :/kaleidomat/NxN/apps/kaleidomat.png. I'll build a QIcon from each size (16 through 256) and set it on the frame. That way the window manager can choose the size it needs rather than scaling a single image.

For dropping, I'll call setAcceptDrops on the frame and override dragEnterEvent, dragMoveEvent and dropEvent there, handing them to the owning QtMainWindow. The frame is the only place that needs it, because no child control takes drops itself and Qt passes unhandled drops up to it. The platform layer must not decide whether a drop is welcome. So WindowEvents gets canDropFiles and filesDropped, both with default bodies, and other implementers compile unchanged. Form1 answers canDropFiles by checking that the window hasn't been unloaded and that the FileOpen menu item is enabled. That ties drop availability to the Open command and needs no separate rule for continuous runs. Form1 also splits the "save changes?" prompt out of mnuFileOpen_Click so the menu and the drop go through the same steps before OpenFile.

The edge cases sit in dragOver. I take the drop only if events_ exists, at least one URL is a local file, and the source offers CopyAction, and then I force the drop action to Copy. A source that offers only Move could delete its own file once the drop is accepted, so I refuse those. Non-local URLs are skipped, and drops with none left are ignored, so the pointer shows a refusal. drop() runs the same check again before acting, because the state may have changed between the move and the release.

Opening a file can show modal dialogs: the save question, or the refusal of a foreign file. Running them inside dropEvent would block while the drag source is still mid-operation. So I collect the paths right away, because the mime data doesn't outlive the event, and hand them to filesDropped through a zero-delay QTimer::singleShot with the frame as context. If the frame is destroyed first, the call is dropped, and I check events_ again inside the lambda. Form1::filesDropped checks canDropFiles once more for the same reason. It takes only paths.front().

Tests should cover these cases:
- Dropping a board file opens it and redraws.
- A modified board asks the save question first.
- A foreign file is refused the same way Open refuses it.
- A drag during a continuous run shows the not-allowed pointer and does nothing.
- A move-only source and a drag with no local URLs are ignored.
- With several files, only the first opens.
- The window shows the program icon.